Drawing the theme preview in the settings dialog disturbs the real page's snow. The page's own scatter of snowflakes gets thrown away or replaced with one meant for the small preview. The preview should get its own snow, and the page's snow should stay exactly as it was.

RysujPodgladMotywu draws the preview by borrowing the shared gView. It saves the view's PageWidth and PageHeight, lends it the project's page size, and draws. Then it puts back the page size, and restores the background's Texture, TextureCustomFile and Snow fields. It never touches gView.SnowItems. So whatever scatter is in place when the preview draws gets used or rebuilt for the preview's geometry, probably. That leftover scatter then stays on the real page afterwards.

I'll handle it the same way as the page size. I keep a copy of SnowItems and clear the list so the preview makes its own scatter. After drawing I assign the copy back, alongside the other restores. This is simpler than making the scatter code aware of the preview. One thing I still need to check is whether an early return inside the drawing block could skip the restore.

A test should show that SnowItems is identical before and after a preview redraw. It should also check the case where the preview has snow and the page has none.